The manager registers the reminder to run at logon, but nothing makes sure the reminder's daily timer is switched on too. A user who stays logged in across days may miss birthdays. When the manager starts, it should enable the daily timer once, without delaying or blocking the window. Tests must be able to leave the timer untouched.

Today MainWindow::startUp, once the window is painted, only registers the reminder at logon and starts the watch on the contact file. I want it also to call platform::enableDailyTimerOnce with the program directory. That call runs systemctl, which may be slow to answer, so I put it on a std::thread member rather than on the GUI thread, where a stall would freeze a window the user has just opened. I capture programDir and the systemctl string by value so the thread never touches the window. The destructor has to join that thread. The wait is bounded because systemctl is given up after kSystemctlPatience. The joinable check keeps a second startUp from overwriting a running thread, which would terminate the program.

The Environment gets a systemctl field. It defaults to empty, and empty means leave the timer alone, so the tests' Environments keep working unchanged. runManager passes "systemctl", along with localToday spelled out positionally. A test should pin down that an empty systemctl starts no thread and that the destructor returns cleanly.